The benchmark does not measure how long the window takes to show very long student answers, such as an 8 MB answer with no line breaks or one written in Chinese. It should time both and report each against a fair baseline, namely the cost of just laying out the characters actually shown. That way a slow display is judged against what is physically necessary, not against nothing.

This file picks a floor for each timed operation in floor_of. The log, xlsx, save and report keys each have a floor, and everything else falls to the else branch. bench_report_json writes the log, xlsx and save floors into the report. The workflow is gaining two timed clicks, show_unbroken_s and show_chinese_s. Their time runs until the window has redrawn. It also computes a floor for laying out the shown Chinese text at the browser's size and passes it back through show_floor_s. So bench_run probably needs a show_floor_s field, and the code that fills the run from bench_workflow_run needs a look.

Both keys share one floor. I name the floor "laying out the characters shown" because the displayed text is capped near SHOWN_TEXT_MAX_CHARS rather than the whole 8 MB. The unbroken case reuses the Chinese floor. That is a rough compromise, but it is better than leaving the keys without a floor. I also add floor_show_s to the JSON so readers see the figure. A test should check that both keys resolve to show_floor_s and that the JSON carries floor_show_s.